The device commands each look up a playlist by name on their own, and they do not agree. "use" and "delete playlist" report a playlist past the 128th as simply missing, while "show" says it lies beyond what the device can address. Deploying gives yet another message. The JSON for a playlist's items is also built separately in several places. I want one behaviour: the same lookup rules, the same error texts and the same item output (name, size, cycles) wherever a playlist is used. Then users see consistent answers and the rules cannot drift apart again.

In `DeviceCommands::use` and `DeviceCommands::deletePlayList` the same block is repeated. It fetches `playListNames`, takes `indexOf`, and rejects anything below 0 or above 127 with "no playlist %1 on the device", then casts the result to a signed char. `DeviceLists::playList` runs the same steps but gives the over-127 case its own message. `ContentDeployer::deploy` has a fourth copy with its own text. `show` builds the items array inline, and that code matches the `toJson` helper that sits in an anonymous namespace in the deployer. The cause is simply that no shared place exists, so each caller has rewritten the logic a little differently.

I'll move the name-to-index lookup into `DeviceLists`. It returns an error string (empty when found) and fills a signed char index, and `playList` uses it too. The byte limit then lives in one spot with one comment. I'll also make the item-to-JSON conversion a public static on `DeviceLists`, because both the commands and the deployer already depend on that class. A static there is simpler than a new free header. Keeping the error-string style matches how the rest of these commands report failure. A bool result would lose the difference between "not sent", "missing" and "out of range".

`deletePlayList` still needs a names list after deleting, to confirm the playlist is gone, so I'll declare it locally at that point. `use` keeps its refresh and `in_use` reporting as before. Tests should check three things. A missing name gives "no playlist X on the device" from both `use` and `delete`. A playlist at position 128 or later gives the "lies beyond the 128" message everywhere. The `show` items still carry exactly name, size and cycles.